When the game puts up a message box, only the main window is redrawn first. Any other open window, such as the poll or phone window, still shows stale state behind the box. Every window on show should reflect the state the rules have just left. Also, a missing question file should stop startup before any window is made.

Today DesktopHost keeps separate pointers to the main window, the name prompt and the poll, phone and phone-editor windows, filled in by attach. Its refresh only calls main_->refresh(), so an open secondary window falls behind whenever Ask, Tell or ShowNamePrompt brings up something modal. Program::Start builds TLuckyForm inside the try that catches QuestionFileError, so the game is probably started from that constructor. It also calls Game.OpcijasReadParams separately. I will call Game.Start() inside the try and create LuckyForm only after it succeeds. That makes the failure path window-free. Whether Game.Start now reads the options, as OpcijasReadParams did, still needs a check.

Program owns all the windows, so the refresh belongs there. Copying more pointers into the host is the pattern the code already suggests, but it would duplicate that ownership. I will give Program a RefreshVisibleWindows that refreshes LuckyForm and then each SecondaryWindow whose isVisible() is true. I still need to confirm that all eight windows derive from SecondaryWindow. Pasword stays out of that list because it is the modal prompt itself. The method returns early when LuckyForm is null, which covers Tell being called from a failed Start.

DesktopHost will then hold program_ instead of the cached pointers, and attach goes away, so its callers need updating. A test should check three things. A visible phone window is refreshed before a box appears. A hidden window is left alone. A missing question file reports the error without creating any window or crashing.